When the folder holding an existing file does not let us create files, ReplaceFile falls back to writing the file in place. That fallback truncates the file first and then writes. If the disk fills up part-way, the old content is already gone and only a fragment remains. This can happen to a user's main database, for example during sync. The wanted behaviour: in this situation a full disk should be reported as an error and should leave the old file byte-for-byte as it was. A successful write should still leave the file holding exactly the new bytes, whether it grows or shrinks.

Today ReplaceFile writes the new content to a temporary file beside the target and renames it over. When that is impossible and the target exists, it calls writeAll with std::ios::out | std::ios::trunc. The only guard is tmpWriteFailed, which skips the fallback when the temporary began to be written and then failed, meaning the disk is full. That guard does not cover a folder that refuses new files outright. In that case the disk may also be full, and nothing is known about it. The truncating open throws away the old bytes before a single new byte is written. A later ENOSPC then leaves a half-written file.

The core idea is ordering. Only bytes past the old end of the file need new space, so I write those first. I open the file with std::fstream in in|out mode, which does not truncate, and read its old size with fs::file_size. If the new content is longer, I seek to oldSize and write the tail, then flush. If that fails, the old bytes are still untouched. I close the stream, cut the file back with fs::resize_file to oldSize, and return the error. I take errno before closing so the close cannot change the reported cause. Once the tail has landed, I overwrite the first min(oldSize, newSize) bytes in place. That reuses blocks the file already owns, so a full disk cannot stop it. If the new content is shorter, I shrink the file to newSize last.

I considered growing the file first with resize_file to reserve space. On filesystems that make sparse files, that probably succeeds without allocating anything, and the failure would then come later, during the overwrite. Writing the real tail bytes forces the allocation at the point where failing is still harmless. Another option was to keep writeAll and make it smarter, but writeAll is built around an ofstream opened by mode. In-place writing needs read/write access and two seeks, so a separate writeInPlace is clearer. An I/O error other than ENOSPC during the overwrite could still leave a mix of old and new bytes. This change does not claim to cover that.

The full-disk test seam has to reach the new path too. I pull the check on simulatedFullDiskWrites out into fullDiskSimulated() and use it in both writeAll and writeInPlace. When it fires in writeInPlace, only half the tail is written and the error reported is ENOSPC, which matches what writeAll simulates. The flush, close and error-text sequence is shared as well. I make it a small template, finishWrite, that works on both ofstream and fstream. Errors from the in-place path name the real path, since there is no separate shown path.

Edge cases: equal sizes skip both the tail step and the truncation. A shrink that fails in resize_file is reported as "cannot shorten". After a successful file_size, ec is clear, so it only carries a resize failure. The header comment on ReplaceFile should now say that the file is written in place where nothing can be created beside it, growing it before any old byte is overwritten.

A test should put a writable file in a folder that refuses new files, on a full disk, then ask for a longer content. The file must come back with its old size and bytes, and the call must return an IOError. The real tmpfs setup in the existing full-disk test is being moved into a reusable small-disk helper, probably so such a case can share it. A seam-based variant should cover hosts without tmpfs. The growing-with-room and shrinking cases also need checks that the final file equals the new bytes exactly.